Replaying an MCAP recording that holds laser scans from more than one scanner mixes them all into one stream, because every LaserScan and raw-scan channel is read whatever its topic. Users need to choose the scanner with `file:PATH?topic=TOPIC`. A file with several scan topics and no topic named should be refused with a message that lists the topics. Scans recorded in decimetres (818 m span) should replay in decimetres. A recording cut short should keep a note of what was kept, and an empty one should say it was cut off before its first scan.

Today `Recording::addMcap` accepts any channel whose schema is `lmsview/RawScan` with json encoding, and any `sensor_msgs/msg/LaserScan` channel with cdr. It never looks at the topic, so two scanners recorded side by side are interleaved into one replay. That is worse than a refusal, because nothing tells the user. The raw words of a topic are recorded beside it as TOPIC/raw. So "which scanner" means one LaserScan topic together with its raw companion, and never two unrelated channels.

I'll add a small helper, `scanTopicOf`, that maps a channel to the laser-scan topic it belongs to. A LaserScan channel maps to its own topic. A RawScan channel whose topic ends in "/raw" maps to that topic with the suffix stripped. Every other channel maps to nothing. The `wanted` callback then has one place to collect every distinct scan topic it meets and to skip channels of a topic other than the named one. The existing rule still holds inside the chosen topic: raw words, once their channel appears, replace scans rebuilt from ranges. I strip the suffix only for RawScan channels, so a LaserScan topic that happens to end in "/raw" keeps its full name. A RawScan channel without the suffix belongs to no scanner and is now skipped. That is a narrowing I accept, since the raw words are only meaningful next to their ranges.

When no topic is named and more than one scan topic has been seen, I refuse in `onMessage` rather than in `wanted`. Channels can be declared late, so the check has to run each time a message arrives. The message lists the topics through `printable` and suggests `file:PATH?topic=` with the first one, so the user can copy it. A file that declares two topics but carries no messages on either falls through to the "holds no laser scan" error. That is fine. The topic itself arrives through `load`, which gains a `topic` parameter with the link parser splitting off `?topic=`. The text-format path ignores it. Callers of `load` need checking to make sure they pass the parsed topic through.

The empty case gets sharper wording. If the reader stopped on a truncated file (`result.cutShort`) before any scan, I report its reason followed by "before its first scan". If a topic was named and nothing matched, I say which topic. When scans were kept from a cut-short file, I store a note in a new member, `cut_`, that gives the count of scans kept. The text-format path stores its "left out" line there too, so the truncation stays known after the one-shot `notice` has been shown.

Unit inference from `rangeMax` currently has two tiers: above 10 m is centimetres, otherwise millimetres. The scale is `units == Centimetres ? 100 : 1000`, so a decimetre recording would be read as centimetres. I'll add a third tier above 100 m for decimetres and take the scale from `countsPerMetre(units)`. I still need to confirm that helper exists and returns 10 for decimetres, so that all three units share one table instead of another ternary.

Tests should cover these cases:
- Two LaserScan topics with no topic named are refused, and the message names both and suggests the first.
- Naming one topic replays only its scans, and uses its TOPIC/raw words when they are present.
- A named topic that is absent gives the "on topic" error.
- A RawScan channel on a topic not ending in /raw is ignored.
- A `range_max` of about 818 m gives decimetre words.
- A file truncated before any scan gives the new message, and one truncated later sets `cut_` with the scan count.